Plane fills still go wrong on two kinds of crowded board. On the first, a track folds back on itself, and the side leaving the joint turns only a twentieth of a degree to the right. The walk that traces the fill boundary loses its way there, so the plane does not fill cleanly. On the second, the seed sits just inside the cleared room of a thermal relief, between the arc and the chords that bound it. The user should be asked to move the seed, not told the fill failed. Both boards should behave like the cases that already work.

The tests already hold a set of crowded boards on which the walk used to lose its way: a seed beside a thermal relief, a loop that took a hole's boundary with it, and a track joint whose caps round off 3 units apart. Each one goes through FillAndExpectItClean. That helper runs CPlaneBuild and then expects no message, a fill error count of 0, and copper kept clear. There is also one seed case, a seed 57 units inside a pad's clearance. It expects exactly the "Move Seedpoint" message, the board mode set to ID_PLANE_MOVE_SEEDPOINT_MODE, no fill errors and no fill polylines. Two more boards break this today.

The first is a track that folds back on itself. At the joint, the next side goes on a twentieth of a degree to the right of the way back. That is a nearly degenerate turn, so the choice of which edge to follow next probably depends on a tolerance or a sign test that such a small angle can flip. The fix itself lies in the walk code and needs its own look. In the tests I add that board, pen 4083 with its three points, to the list in WalkFindsItsWayPastLoopsJointsAndASeedBesideCopper. The existing loop and SCOPED_TRACE on the pen cover it with no other change.

The second is a seed lying between a thermal relief's arc and the chords that bound it, inside room kept clear round a pin of the plane's own net. The right outcome is the same as for the pad clearance: there is no boundary round the seed, so the user is asked to move it. It is not a fill failure. I generalise the seed test rather than writing a near copy. It becomes SeedJustInsideClearedRoomAsksToMoveIt, loops over both boards, and repeats all four expectations for each. I rewrite the comment above it to cover both the pad clearance and the relief arc.

Looping over boards brings up message state. The fake message sink builds up shown texts, so on the second pass ShownTexts would still hold the first "Move Seedpoint" and the equality check would fail for the wrong reason. I clear the shown messages at the top of each pass. The same problem can already reach FillAndExpectItClean, which the crowded-boards test calls in a loop. There a message left by an earlier board, or by setup, would be blamed on the current one, and one bad board would make every later board fail too. So the helper clears shown messages before it calls CPlaneBuild. Each board is then judged only on its own fill.

Board mode is another piece of leftover state. Once the first seed board sets the move-seedpoint mode, the mode check on the second board passes whatever that board does. The message check and the empty polylines still tell a proper fill failure apart, so I leave that as it is. SetUpCrowded probably resets enough of the plane, but whether it resets board.mode still needs a check.

Between them, the tests should pin down three things. The folded-track board fills with no message and zero fill errors. The relief-arc seed gives exactly one "Move Seedpoint" prompt and no polylines. The older boards keep passing with cleared messages, so the walk change does not slip on the existing joint or loop cases.